When a run runs out of memory, whether while de-duplicating or in a scanning thread, it currently ends quietly with whatever it had found so far. The caller cannot tell that result from a complete one. The run's summary should say plainly that the run failed.

A file that fails part-way through should contribute none of its addresses. Right now some of its addresses can land in the output.

The address set's hash seed should also differ from run to run, so nobody can prepare addresses that collide. It should still be possible to fix the seed from the environment, so measurements can be repeated.

Finally, reading small files in batches should be something a caller can switch off.

Today `RunRemoval` takes only a block size. When `HandleOrReport` catches a failure, it sets `stop_`, reports through `ShowErrorReport` and returns false. Nothing in `RunSummary` records that the run is incomplete. The scanner threads also cannot say they gave up: they only ever end with `kEnd`. So a scanner that hits out-of-memory looks exactly like a clean stop.

I'll add a `failed` flag to `RunSummary`, set by a shared `Fail` path. The scan events get a `kAborted` kind that carries the reason, and a channel that runs dry is treated as a failure too. For settings, I'm replacing the bare `blockSize` parameter with a `RunOptions` struct that holds the block size, an optional hash seed and `batchReads`. A struct grows more easily than a longer parameter list, and the `= {}` default keeps existing callers compiling. `ChooseHashSeed` picks a fresh seed unless `ORNAVEX_HASH_SEED` is set. The exact parsing still needs a look, probably `std::random_device` plus `std::strtoull`. The header comment has to promise that a partly read file adds nothing, so its new addresses must be held back until `kFileDone`.

Tests should cover several cases. A forced allocation failure should set `failed` and report an error. A file that errors mid-read should leave no addresses in the output. A fixed seed from the environment should give the same seed each time. And `batchReads` set to false should still produce the same output.